Today a search lists every matching file first and only starts reading file contents after the whole folder scan has finished. On large trees this leaves the examining threads idle for the entire scan, so the first results show up late. File examination should start on the first files found while later folders are still being listed.

Right now DoSearch calls BuildFileSearchList to completion, and only afterwards does runEntries build a local LineMatcher and ExamineOptions and hand a finished TextList to FilePrefetcher. The prefetcher needs a complete list because its workers stop once an index reaches paths_.size(). To let the workers run during the scan, I am replacing that list with a PathFeed. The scan pushes entries into it, workers block in at() until their index exists, and a nullptr tells them the feed is finished. The matcher and options then have to be ready before the scan starts. So I am moving their setup into prepareExamination and keeping matcher_, options_, feed_ and prefetcher_ as members.

One problem is that options.entriesAreFiles currently reads scanner_, and scanner_ is only set in CheckFilesToSearch. I am pulling that choice out into a free function, ScannerFor(request), so both places compute the same answer. The feed must be finished on every exit from the scan, including an exception thrown from BuildFileSearchList. Otherwise workers wait forever. That is the job of finishFeed, called on both the normal and the exception path. A feedLive_ flag records whether the workers were fed during the scan.

Edge cases I need to handle:
- The feed caps its storage. Past the last chunk, push drops entries, so the run itself still has to examine those.
- The prefetcher destructor also calls finish so that workers wake up on a stop.

Tests should check three things. Outcomes must match a non-streamed run, in order. A scan that throws must not hang. A feed that finishes early must make at() return nullptr.